Settling a PIX payment from the bank's notification should only happen when the link to the central database checks the server's certificate. Otherwise nothing should be read or settled, and the operator should be told why, once per charge, with a pointer to the ConfigDB.ini settings to fix.

Today PixWebhookBaixar looks up the bank's notification for a transaction id on the central database and settles it, returning true when a received-payment notification existed. Elsewhere the central connection is becoming always encrypted, with [Central] VerificarCertificado and CertificadoCA. When the CA file is missing or the freetds.conf entry cannot be written, that connection falls back to trusting any certificate, and ConexaoConfigurar logs it. A payment confirmation should not depend on such a link. So PixWebhookBaixar must check first and, when the link is not checked, read nothing and return false.

Returning false silently would look to the operator like "not paid yet". So the operator gets a message, but only once per charge, because the settlement is probably retried for the same txId. I keep the wording in the header as PixNaoVerificadoTexto so the UI and tests share one text. It names ConfigDB.ini, [Central] VerificarCertificado and CertificadoCA. I refuse only this operation rather than the whole central connection, since other uses do not need a checked link. Tests should cover three things with an unchecked central link. The call returns false and queries nothing. Repeated calls for one txId show the text once. A different txId shows it again.